The size preview for the Windows MSIX logo target shows only a generic scaled series of 16 to 256 pixels. It does not show what the package actually writes. The preview should show the app list's logo as written, on its plate and unplated, at 24 and 48 pixels, so users see the real output.

The MSIX target overrides `sizes` with a fixed list: 16, 24, 32, 48 and 256. The base preview then takes the artwork and scales it to each of those sizes. That hides the differences the target cares about. The generated logos come in plated and unplated variants, and scaling one picture cannot show a plate. The preview should be built from the files the target really produces. I call `files` once with an empty name and look each picture up by path with `previewOf`. That way the preview and the export cannot drift apart. Building the plated look in the preview itself would risk exactly that drift.

`targetFile(size, false)` is the plated path and `targetFile(size, true)` the unplated one. I take 24 and 48 because they are two of the app list's sizes. The captions need to be translatable with the size filled in. If a path is missing from the set, `previewOf` returns a null image. A test should check that there are four pictures with the right captions and paths, and that none of the images is null.